The timing loop in this program's main names its local QElapsedTimer `clock`, which shadows the standard C `clock()` function. That probably draws shadowing warnings and makes the code easy to misread. The variable should have a clear name, and the measurements and printed report must stay exactly as they are.

Right now a QElapsedTimer called `clock` is started just before the zero-interval `ticker`. Inside the ticker lambda, captured by reference, it takes `nsecsElapsed()` to track `longest`, the largest gap between ticks. After `loop.exec()` it is read once more to compute `whole`, the time until painting. The name collides with the global `clock()` from the C library. That is legal, but probably trips -Wshadow-style warnings, and a reader could take it for a CPU-time call. It actually measures elapsed wall time, so I'm renaming it `wall`. I prefer that to qualifying calls or silencing the warning, because the new name also says what is being measured.

The only care needed is to catch every use. There are four: the declaration, the read inside the lambda, `start()`, and the final read for `whole`. A missed one would fail to compile, since every use calls a member on `clock`. The printf format and the values it reports stay the same. A check should confirm that the program builds cleanly with shadow warnings enabled and still prints the same line layout.